The reentrant read/write lock's readers are being kept in a different kind of per-thread record, and there is no test yet that proves a writer stays locked out while several readers each hold the lock more than once and release in an arbitrary order. Without one, a bookkeeping slip, such as dropping or overwriting the wrong reader's hold when another reader finishes, could let a writer in early and go unnoticed. Add a test for this.

Today the lock tracks each reading thread and its nested hold count. In the reworked storage, finding a thread's hold is a linear search, and dropping a hold copies the last entry into the dropped one's slot before popping the back. That swap is where a mistake would hide. If the wrong entry were overwritten, or a count lost, releasing one reader could erase another reader's holds and let the writer through. Nothing in the existing tests exercises several readers, each holding twice, releasing in an order that moves entries around, so I want a test aimed at exactly that.

The test starts three readers that each take the read lock twice, then meet at a start line with the main thread. It then starts a writer and releases the readers in the order first, last, middle, so that both swap-with-back and plain pop happen. Before each release it sleeps briefly to give a broken lock time to admit the writer, then checks the writer has not written. It waits for each reader's future within DeadlockBound. Finally the writer must finish and have written. The sleep cannot prove the absence of a race, but a faulty drop would show up reliably. Per-reader promises keep the release order deterministic.